The 3-D view's sprites look blurry when the editor is shown at twice its size, because their atlases hold them only at the size the view draws them by default. The atlases should have enough resolution that sprites stay sharp at double size.

Today this header describes the two texture atlases, "PackedChannelSources.png" and "packedSpeakers.png", as 512 x 512 images cut into 8 x 8 tiles of 64 pixels. Tiles are addressed as (column, row), with rows counted from the bottom. A tile only holds the largest sprite at roughly its default on-screen size, so scaling the editor up stretches pixels. The fix is to regenerate both atlases at 1024 x 1024 and keep the grid at 8 x 8. Then every (column, row) address, such as handleTile at {0, 7}, stays valid, and only tilePixels changes from 64 to 128. I prefer this to adding more tiles, because that would move every sprite's coordinates.

Whatever computes texture coordinates from tilePixels, or divides by the image size, probably needs a check that it reads the constant and does not use a hard-coded 64 or 512. The header comment has to state the new sizes and the reason for them. The artwork test that pins image sizes needs 1024 x 1024 for both atlases. It should be updated along with the other bitmaps that are doubled to match, and its comment should explain the factor of two.